The header comments for CXmlDocument leave three behaviours unstated. It does not say how far the tree is built when the element filter runs. It does not say what happens when wide text passed to LoadXml declares an encoding other than UTF-16. It does not say what state the document is in after a failed load. Callers need all three to write correct filters and to recover from errors. The documentation should state each one precisely.

The ElementFilter comment says the callback runs for each element once its end tag has been read. A filter author can't tell from that whether the element's ancestors are finished. They are not: the parser is still inside them. So a filter that walks up to a parent sees a partial node, and should only rely on the element itself and its subtree. I'll say that directly: the element is complete, its ancestors are still being read. The removal rule and the document-element exception stay as they are.

For the wide LoadXml, the text is parsed as UTF-16. A declaration naming some other encoding can't be honoured, so I'll say it may name no other encoding. Whether that case throws or is ignored still needs checking in the implementation before I word anything stronger.

The error note gives only the message format. Users also need the state after a failure. As I understand the loaders, a failed load keeps whatever it had built, except the chunked file read, which leaves the document empty. I want to confirm that against the file-loading path.

Tests should pin down these points. A filter must see its parent without the element's later siblings. A failed string load must keep its partial tree. A failed chunked file load must leave the document empty.